When there is no current window, no context, or no framebuffer object support, the off-screen buffer setup ends the process itself. This hides the exit inside a helper. Instead, the caller should learn that the setup failed and decide how the process ends. The outcome stays a silent exit with code 0, and tests get a path they can follow.

Right now createOffscreenBuffer checks for a current window, a current context and hasFramebufferObjects. If any is missing, it calls exitProcess with code 0 and then returns. In tests the platform's exitProcess returns, so execution falls back into a caller that has no idea the setup failed. The shell is already moving in this direction. runSetupDialog no longer exits by itself, and runShell ends the process through its endProcess helper. This function should work the same way. I am making it return bool: false on the early failure, true after the window's context is made current again and resetWindowState runs.

The header comment needs to describe the false case. Its wording still says the process then ends silently with code 0, and that now has to be made true by the caller. Whatever calls createOffscreenBuffer, probably the demo initialisation, has to check the result and end with code 0 itself, so I need to look at that. A test should pin down that each missing precondition returns false without calling exitProcess, and that success returns true.